Launching the launcher's GUI again while it is already running opens a second window. Instead, a second launch should bring the already-open launcher to the front and then exit quietly. This avoids duplicate windows competing over the same install folder. Non-GUI modes such as manifest generation should keep working as they do now.

Right now `launcher_main` computes `base_dir` from `exe_dir()` and dispatches on the launch mode with `std::visit`. The `launch_mode::Gui` branch goes straight into `run_window(base_dir, gui.test_flag)`, so nothing stops two GUI processes from running at the same time. I only want to gate the GUI path. `GenerateManifest` and the other command-line modes are one-shot tools and should still run alongside an open window. So the check belongs inside the Gui lambda, not before the `std::visit`.

I'll add a helper in a new `app/single_instance.hpp` that takes `base_dir` and returns an outcome. If it reports that an existing instance was activated, the process returns 0, because a handed-off launch is not an error. Otherwise it carries on into `run_window`. Keying the instance on `base_dir` probably lets separate installs run side by side, but the helper's details still need a look. Tests should cover three things. A first GUI launch opens a window. A second GUI launch from the same directory exits 0 and brings the first one forward. Manifest generation is unaffected.